The page's test mode draws only one still frame per load, from `?time=T`. Comparing several moments of the show means a fresh load and a full replay from frame 0 for each one, which is slow in headless browsers. The address should accept several increasing times, separated by commas, and show the frame for each in turn.

Right now testModeAsked reads a single `time` from the query plus a `rate` that defaults to 60. It checks that the time is 0 or more and that both values are finite, writes the time into one double, and returns 1. It returns 0 when no time is asked for and -1 for anything unusable. The C++ side then replays every frame from 0 up to that time. I want the function to split the `time` value on commas and fill a caller-supplied array. The caller passes a capacity, and the function returns how many times it read. Keeping the 0 and -1 results as they are means main only has to branch on the count. Ordering matters here. The scenes carry their state from frame to frame, so the replay can only move forward. I therefore reject any list that is not strictly increasing, and I reject lists longer than capacity so the function never writes past the array.

Edge cases: an empty entry such as `1,,2` becomes Number("") = 0. That is 0 or more, so the non-negative test alone does not catch it. Whether it is refused depends on the ordering check: it fails whenever an earlier entry exists, because 0 is not greater than it. A rate that is not finite or not above 0 still fails as before. The header comment and the failure message in main must describe the list form, and main's failure message must quote the 64 limit that matches stillsMax. The draw loop has to keep its frame counter between calls so each still continues from where the previous one stopped. A test should pin down that a frame drawn mid-list matches the same frame from a run from 0, and that a descending or over-long list yields -1.